In the Qt backend, a dialog's client area is one opaque surface to the keyboard. The parts the dialog paints in its client can't be reached with Tab. Nothing shows which part has the focus. Screen readers learn nothing about them. F1 does nothing. When a control that holds the focus is disabled, Qt moves the focus wherever it likes. The headless and web backends are meant to follow one shared rule for focus, tab order and keyboard cues. The Qt dialog window should follow that same rule, so keyboard and assistive-technology users get the same behaviour on every backend.

Right now the Qt DialogWindow builds its controls, a ClientArea and a menu, and that is all. It sets itself to Qt::StrongFocus, so Tab can land on the window itself. A click on the empty bench can also take the focus away from a control. Nothing represents the client's parts, so Qt's tab chain has only the controls and the window itself in it. Facts() sits in the private section, and it reports the control facts that the focus and Return rules use.

The framework now declares client parts and tells the backend when they change, through ClientPartsChanged. It also asks which part has the focus, through FocusedPart. QtBackend will forward both to the window. To support that I'm adding a map from part id to PartWidget, kept in step by SyncParts. SyncParts also applies the tab order the FocusOrder rule gives, rather than relying on Qt's widget creation order. FocusedStop and FocusStopNow translate between Qt's focus widget and the framework's FocusStop names, with WidgetOf as the private helper for that lookup. Facts() becomes public so other code can feed the same rule.

An OverlayWidget on top of the client draws the focus ring. It redraws on QApplication::focusChanged and when m_bCues flips. The flag flips on the first key pressed anywhere in the window, which I catch with an application event filter. The window itself switches to Qt::NoFocus, so Tab skips it. Its keyPressEvent stays in place for Escape and Return, and F1 is added there to send ID_HELP.

Disabling is the awkward case. When setEnabled(false) hits the focused widget, Qt moves the focus immediately, and it picks its own next widget. So EnableControl calls NoteDisabling first. That records the stop in m_pendingSettle, and SettleFocus moves the focus where the framework's rule says once the handler has returned. This is probably how the web backend's LosingFocus and the headless SettleFocus behave too, and I want the three to agree. A test should pin down several things: Tab order across parts and controls, no cues until a key is used, the focus after a focused control is disabled, F1 sending ID_HELP, and FocusedPart returning 0 when a control or nothing has the focus.